Delivery reports and incoming messages from the SMS gateway are handed straight to the customer-database handlers as they arrive. If the account database is not open yet, or a write fails, the record can be lost even though the gateway has already been told it was received. The gateway should get its acknowledgement only after a report or message has been committed to the customer database. Records that arrive before the database is ready should wait and then be stored. If the connection drops first, they should stay unacknowledged so the gateway sends them again.

Right now WM_SMSReport and WM_SMSDeliverSM call hooks.report and hooks.deliver directly. The socket acknowledges each record once the handler returns, so nothing ties the acknowledgement to a committed write. During StartSession there is also a window where the account database is being opened and upgraded. A report arriving in that window has no good place to go. The socket side is gaining deferAcknowledgement() and acknowledge(InboundAck), so a handler can take over the token and acknowledge later. An acknowledge on a dead connection does nothing, and the gateway then resends.

My plan is to hold each received record in the controller. I keep a deque of entries, each holding an optional report or deliver plus its InboundAck. Storing is gated by a ready flag that is cleared when a session starts and set once UpgradeDatabase is not Incompatible. The store runs later on the event loop rather than inline. It works in batches, up to a limit per transaction, and acknowledges the batch only after the commit. A singleton store per record would mean one transaction per report, which is too slow under a flood. A scheduled flag keeps more than one store from being queued at once. If a transaction is already open, for example because a nested event loop runs inside someone else's transaction, I retry shortly on a timer instead of nesting.

Some edge cases need handling. On disconnect I drop what is held, since those records stay unacknowledged and will come again. In the destructor I try a final store. If a batch fails, the controller should probably not acknowledge that batch. The header comment on report and deliver needs to state the transaction contract. A test should check that a record is acknowledged only after the store, that records held before the database is ready are stored once it is, and that dropped records are not acknowledged.